Word-break handling is duplicated in several places. The soft hyphen is defined as a private constant in three places. Each place has its own test for which characters count as a breaking hyphen, and its own loop to find where a broken word starts. Both callers of the tab-stop word joiner also work out the farthest line end themselves before passing it in. I want one shared definition of each, so the paragraph, cell, column and page code cannot drift apart.

Today `kSoftHyphen` is declared separately in the column formatter, the table-cell writer and inside `JoinWordsAcrossColumns`. The hyphen test (hyphen-minus, U+2010, U+00AD) is spelled out in `WordBreakHyphen` and again in the hyphenated-run check of `JoinBrokenWordsAtStops`. The backward scan to the last blank before a hyphen is copied in `JoinBrokenWordsAtStops` and `JoinWordsAcrossColumns`. I'll put the constant, an `IsBreakHyphen` predicate and a `WordStartBefore` helper in this header beside `WordBreakHyphen`. They are small, so inline or constexpr suits them. Each copy then uses the shared one, and the local `kSoftHyphen` definitions go.

The callers of `JoinBrokenWordsAtStops` are another duplication. `TkwFormatterColumn::Analyse` takes the max of `Rect.Right` and every line's `Right`. The page's `JoinAtStops` wrapper does the same, starting from 0. I'll move that max into the function itself and widen its comment to say items reach to ARight or the farthest line end. The column then passes `Rect.Right`, the page passes 0, and the wrapper disappears, its comment moving to the call site. The limits should come out the same as before. Tests should pin that a tab-stop join still picks the same side, and that a column-end word still moves with a soft hyphen.